The binary property-list check accepts dictionaries whose keys refer to arrays, dictionaries or other non-string objects. The parsing library expands such a key in full before it notices the wrong type, outside the size budget. Such input should be rejected.

Today, when binaryIsSafe walks a dictionary and reaches a key reference, it only confirms that the index is below list.objects(). It then runs holdsNul once per key object, tracked by keyChecked, against the budget. Nothing checks what kind of object the key is. The library reads a key's object completely before checking its type. So a key that names a container is expanded without being counted against our budget, and the budget stops meaning what it should. The fix is to reject early, inside the isKey branch, unless list.type of the child is an ASCII string or a UTF-16 string. That means defining a constant for the ASCII type next to kUtf16String.

I put the check before the keyChecked lookup, so a repeated key is tested every time. That costs almost nothing. If list.type yields no value, both inequality comparisons hold and the input is rejected. That is the cautious outcome I want. Integer or other scalar keys are also refused. I believe the library would not accept them as keys anyway, but that still needs a look. Tests should cover three cases: a dictionary keyed by an array or dictionary is rejected, and both ASCII and UTF-16 keys still pass.